The console test that runs wardhost.exe with "-check extra" starts the child process with its own hand-built STARTUPINFO and CreateProcess call, so its output goes straight to the console buffer. This duplicates process-launching code the test support library already contains, so changes to how tests start processes would miss this test. The test should launch the process through shared support code and check the same things as today.

Today the LinesReachAConsoleAsWritten test fills a STARTUPINFOW with STARTF_USESTDHANDLES, points stdout and stderr at the console handle, builds a mutable command line and calls CreateProcessW. It then waits up to 30000 ms, checks for exit code 2 and closes both hThread and hProcess itself. StartCapturedProcess in the support code does nearly the same launch, but it hard-wires a pipe as the destination. I plan to split that helper. StartProcessWritingTo takes the command line and any inheritable output handle, launches the process, closes the thread handle and returns the process handle, or NULL after reporting the CreateProcess failure. StartCapturedProcess then only creates the pipe and calls the new function. It still closes its write end afterwards, and if the launch fails it closes the read end and sets it to NULL, so callers see the same behaviour as before.

The test then becomes a call to the new helper with the console handle. It asserts the returned handle is not null, waits, reads the exit code and closes the single process handle. The header needs a declaration stating that the output handle must be inheritable. The 30-second wait, the exit code of 2 and the check that reads the console cells back stay as they are, so the test still pins down that lines reach the console as written.